The J-SHIS answer parser has its own private rule for what counts as a usable decimal: digits with an optional fraction, no sign, exponent, blanks or separators, and for some fields also above zero. Other code needs the same rule, and separate copies would drift apart. I want one shared definition of "plain decimal" and "positive plain decimal" in the text utilities. The J-SHIS parser should use it, and what it accepts and its refusal messages should stay exactly as they are.

Today a static regex, DecimalPattern, allows one to ten digits, optionally followed by a dot and one to ten more digits. Values that carry no unit and no sign are meant to go into tables and field lines exactly as written, so this is deliberately strict. PositiveNumber applies the pattern and then separately checks that toDouble() is above 0. Probability applies the same pattern before its own check that the value is at most 1. The problem is that the regex is file-local. Any other parser that wants the same guarantee would have to copy it.

I'll move the rule into the text module, next to ControlCharacter. It gets a boolean IsPlainDecimal, which is all Probability needs, and a CheckPositiveDecimal that returns a small enum: Usable, NotDecimal, NotAboveZero. An enum rather than a bool keeps the two different refusal messages in PositiveNumber ("is not a decimal number" and "is not above 0") without parsing the text twice at the call site. I'll use a switch with no default so the compiler flags any enum value that is added later. The shared implementation needs a careful look: it should keep the same digit limits, and it should apply the pattern before the above-zero test. Then "0" and "0.000" still come back as NotAboveZero and not as NotDecimal.

Empty text still returns early before any check, and the upper-bound test in Probability stays where it is. Tests on the new helpers should cover "1", "0.5", "0", "0.0", "-1", "1e3", " 1", "1,5", ".5", "5." and an eleven-digit integer. Parser-level tests should check that each refusal message keeps its exact wording.